The clipboard is now read only while the clipboard watch is on. The Wayland desktop test still copies its "nothing to play" sentinel before switching the watch on, so that copy may never be picked up. The baseline each case starts from is then uncertain. Each case should start from a known clipboard state that the program has actually seen.

In `WaylandDesktopTest::init()` I close any prompt and focus our own window. I then call `copySentinel("nothing to play")` and only after that call `play().setClipboardWatch(true)`. That order made sense when the clipboard was polled regardless of the watch. Now that reading happens only with the watch on, the sentinel copy can land while nothing reads it. Whatever `copySentinel` waits for, probably the program seeing the text, may then never happen, or may be satisfied by stale state. The fix is to turn the watch on first and then copy the sentinel, with a short comment saying why.

The same reordering belongs in the play queue and clipboard watch tests' `init()`. I won't gate reads on the watch in test code, because the watch itself is the switch. I'm also wrapping an overlong `QTRY_VERIFY_WITH_TIMEOUT` call in `windowCarriesTheDesktopEntryId`; this is formatting only. The test should pin down that the sentinel is read before each case begins.